The alert, confirm and prompt loop cases in the hostile-page test judge success by whether the page's address gains a fragment set inside the endless dialog loop. That signal has to reach the client through the page's own notifications, and those can wait behind the dialog flood. They can also be thrown away when the page is stopped and dropped at once, so the test can fail or flake while the client behaves correctly. The test should learn that the page got past its dialogs by some means the flood and the page's teardown cannot hold up.

Today each dialog-loop page runs an endless for loop after onload, calls its dialog on every pass, and at i==5 sets location.hash to 'answered'. The test row uses Outcome::Fragment, so hostilePage waits until wb1's LocationURL equals the url plus '#answered'. That works only if the hash change travels from the renderer through the engine's signals to the view. The loop never yields, and every pass queues one more dialog, so the URL notification lands in a growing backlog.

The backend is changing how a stopped page goes away. StopPage now kills the renderer and calls DropPage straight away, and DropPage disconnects the page from the view. It no longer waits for RendererEnded. The point is that a flood's queued backlog is dropped with the page instead of being worked through. For this test that means a hash change still in the queue may never reach LocationURL, so the fragment stops being a reliable witness for these three pages.

I want a report that leaves the renderer on its own. A synchronous XMLHttpRequest does that: send() blocks the script until the request has gone out, so the page server records it whatever the client's event queue holds. I'll add a small Report helper to the loop pages and have them call Report('/answered') at i==5. I'll also serve "/answered" from initTestCase so the request gets a real reply and send() returns. An asynchronous request might never be dispatched while the loop holds the thread. Using postMessage or a title change would run into the same client-side queue as the hash.

The check becomes a new Outcome::Requested, where detail names the path the page must request. The server's RequestedPaths list keeps growing across rows, and all three dialog rows share "/answered". So a bare contains check would pass the confirm and prompt rows on the alert row's request. I'll count the occurrences of detail before w.Open and wait, with QTRY_VERIFY_WITH_TIMEOUT under kWebTimeout, for the count to rise above that. For the other outcomes detail is a fragment, a number or a failure reason, so taking that count is harmless. It only matters for Requested. Since i==5 is reached once per page load, each row adds exactly one request, which keeps the comparison honest. If that request were somehow served from a cache it would not show up, so I should make sure the page server sees every fetch. That probably holds for a plain GET, but it is worth a look.

While I'm here I'll build the three dialog rows in a loop, like the page setup does, rather than keep three near-copies. The row names stay "alert loop", "confirm loop" and "prompt loop", so filtering tests by name still works. Nothing else in the test needs to change. beforeunload, the file input and the other fragment rows keep Outcome::Fragment, because their pages yield after setting the hash.

What the test must pin down is that each dialog-loop page actually gets past six modal dialogs of its kind without the client stalling. The server-side count is the evidence. It should pass whether or not the watch later stops the page and drops its backlog, and whatever order the client's signals arrive in.